A scene render component of class "GUIComponent" only shows its UI file if something has first installed loaders into a hook. Without that setup it quietly produces nothing. Render components should load JSON/ExportJson and CSB UI files directly, with no extra wiring.

Right now the header declares a WidgetLoader struct holding two std::function callbacks, fromJson and fromBinary, and a guiWidgetLoader() accessor. The render component code returns a function-local static of this struct. For a GUIComponent entry, createResourceNode calls those callbacks and returns nullptr when none was installed. The comment says the GUI reader installs them, so whether UI files work depends on that registration having run. That is fragile and hard to test. The indirection probably existed only to avoid a direct dependency. Since the GUI reader sits beside this code, I'll call GUIReader::getInstance() directly. I'll use widgetFromJsonFile for ".JSON"/".EXPORTJSON" and widgetFromBinaryFile for ".CSB".

The struct, the accessor, the kiln::Node forward declaration and the <functional> include all go from the header. The static definition goes from the source, and the GUIReader and ui/Widget includes go in. If getInstance returns null I return nullptr. Tests should write a minimal Panel UI document as menu.ExportJson and menu.csb and check that both build a Widget. They should also check that menu.xml yields nullptr.